The render_song test helper, which is built against the installed playqrt headers, never checks that the library it links at run time matches those headers. A mismatched install goes unnoticed. It should refuse to run and report both versions. That way a test catches a stale library or stale headers instead of passing quietly.

Today render_song includes only playqrt/playqrt.h of the playqrt headers, checks its argument count, and goes straight to reading and rendering the song. Across the project the version text is moving into one public header, playqrt/version.h, which provides QRT_VERSION_STRING. qrt_version() in the library now returns that same string. The tools, plugins and tests also switch from PLAYQRT_VERSION and the per-tool macros to QRT_VERSION_STRING. Once that is in place, a consumer of the installed package can compare what the headers say with what the library reports.

I add the check right after the usage check, before any file is read. I compare with strcmp rather than pointers, because the library's copy of the string is a different object from the macro literal in this program. On a mismatch I print "library X, headers Y" to stderr and exit 1, the same as every other failure. The header comment needs updating to describe this exit. The install test should exercise the matched case and then check the usual frames/loop output.